Today the FFT wisdom tool takes no notice of what it is given on the command line. Asking it for help starts a long, patient planning run and prints source code. It should answer --help or -h with a short usage note and exit. It should reject any other argument with a clear message and a failure status. That way a user who types it wrong does not sit through a slow run that was never wanted.

Right now main takes no arguments. It goes straight to fftw_forget_wisdom and sets up the FftPlans, so any flag is silently ignored. Someone who types --help, or passes a path, triggers a slow planning run, and its stdout is meant to be redirected into model/FftWisdom.cpp. I want a single usage text that says exactly that. I'll print it to stdout and return 0 when the only argument is --help or -h. For any other argument I'll name the first argument on stderr, follow it with the usage, and return 2, which matches the usual exit status for a usage error. The error has to go to stderr because stdout is the generated source file. A stray message there would corrupt it.

Parsing by hand with strcmp is enough, since the tool takes no options at all, so a parsing library would be overkill. The edge cases are help combined with extra arguments, which falls through to the error, and no arguments at all, which keeps today's behaviour. The new command-line test that runs the tools as child processes should pin down the exit code and the message for an unexpected argument, and the exit code and usage text for --help.